A disk-backed file in the virtual file system needs a pinned seek rule. It should accept only the standard origins: start, current and end. Any other origin should leave the position where it is rather than moving it unpredictably. The rule needs a test so callers can rely on it.

Pack entries already have a test showing that seek, tell and eof stay inside the entry. Disk files can see origin values other than the standard ones. I have not checked what VfsFile::Seek does on a disk file when the origin is none of 0, 1 or 2. If it hands the value straight to the C library, the result depends on the platform. If it falls into one branch by default, it could move the read point without warning. The wanted behaviour is simple: an unknown origin changes nothing. I still need to look at the disk path of Seek and make it ignore such origins, and not map them to one of the known ones.

The test uses a ten-byte file, "0123456789", with no packs mounted. It seeks to 3 from the start, then tries -2 with origin 7. Tell must still report 3, and the next character must be '3'. That shows the read point did not move and the file is still usable. Finally, a seek of -2 from the end followed by a read must return '8'. This checks that the normal origins still work after the rejected call.